When a mission starts successfully, the simulator test for mission start does not check that a clock note is recorded for the new record file. Exports and the record views now place times by those notes. The test should confirm that a started mission's record file gets a note starting at the host's current time.

The test EveryFamilyAgainstTheSimulator runs every start family against the simulator. When a start took, it checks the status text, that the record file exists, and the mark store. Exports, the edit form and the influx printer now look up clock notes by record file name through RecordSourceStore, so the start path has to leave a note behind. Without an assertion, nothing catches a start that forgets to write one. I want to tie that note to the run: when took is true, the first note for name + ".txt" should have since equal to s.g.now().toUTC().

Comparing in UTC avoids trouble with the local zone. I use value(0) so that a missing note fails the comparison instead of crashing the test. Failed or refused runs get no check here, because nothing should be stamped for them, and asserting that would be a separate question. The test needs the record_source header. I still need to check that the name in the test matches the file name the start code uses for its note.